The dense-column arena is about to hand out a full 2 MiB huge page as soon as its chunks hold 1 MiB, or an array needs 1 MiB. Until now chunks doubled up to that size, each 4 KiB page costing a fault. The memory estimate must stay an upper bound under the new chunk sizing.

`chase_memory_bytes` counts the column arrays twice over for the chunks. It then adds the last chunk's unused end as `min(arrays, 1 MiB)` times two, plus 16 KiB. That matched the old growth: a chunk was as large as what came before it, capped at 2 MiB, so its empty tail was at most twice the arrays or 2 MiB. With the new rule, once `taken` reaches 1 MiB (or `n` does), the next chunk is a whole 2 MiB page. The arrays may then be only about half a MiB, since the chunks hold at most twice the arrays. So the tail can reach four times the arrays before the 2 MiB cap applies. Doubling alone would underestimate in that range.

I switch the term to `min(arrays, 512 KiB)` times four. The cap is still 2 MiB, and the 16 KiB and the doubled arrays stay as they are. I also update the comment. A test should check that the estimate is at least the real arena footprint for columns whose arrays fall between roughly 512 KiB and 1 MiB, where the jump happens.